The video decoder only opens a file all in one step: it picks the best video stream itself and opens a decoder in the same call. A caller that wants a particular stream by number cannot ask for one, and it cannot tell "the file won't open" apart from "no decoder for this stream". Seeking always lands on a key frame, even when the caller has already picked the exact indexed frame to start from. Frame conversion writes tightly packed rows only, which does not fit DIB buffers whose rows are padded. All four should be possible, and the existing one-call open should keep working.

Today `open` does everything in one function. It opens the format context and finds stream info. It calls `av_find_best_stream` with a codec out-parameter, so FFmpeg silently skips streams it has no decoder for. It then allocates the codec context, copies parameters, opens it single-threaded and checks that width and height are positive. Only at the end does it move the local state into `state_`. The stream choice is fixed to "best", and every failure comes back through the same call, so a caller cannot report the file and the decoder separately.

I'll split this into `openInput(path, wanted, error)` and `openDecoder(error)`. The first opens the file, selects the stream and allocates the packet and picture, then commits `state_`. When `wanted` is -1, I keep passing the codec out-parameter so FFmpeg's skipping behaviour is unchanged. When a stream is named, I pass null so FFmpeg takes that stream as it is. A missing decoder is then reported by `openDecoder`, which looks it up with `avcodec_find_decoder` and fails with "no decoder for <codec name> video". That gives a clear message instead of a misleading "no video stream". `openDecoder` builds the codec context locally and moves it into the state only once it has opened and shows a picture size.

Because `openInput` now writes `state_` directly, `open` can no longer simply call both halves on `this`. A failure in the second half would leave a half-opened new file in place of whatever was open before. So `open` builds a fresh `VideoDecoder`, runs both halves on it, and move-assigns it into `*this` only on success. That keeps a failed open from disturbing an open file, and it reuses the existing move assignment rather than adding a separate rollback path.

Between the two halves, `isOpen` is true but there is no decoder. So `decodeNext`, `size` and `codecName` must check `state_->decoder` as well as `state_`. `seek` should flush the decoder only if one exists. `codec()` dereferences the decoder directly, so the header must say it and `size()` are not to be asked before the decoder is open. I'll also look at callers of `open` to see whether any should move to the split form.

For seeking, I'll add a defaulted `anyFrame` flag that ORs `AVSEEK_FLAG_ANY` into the existing `AVSEEK_FLAG_BACKWARD`, so existing callers keep key-frame behaviour. The fallback to `avformat_seek_file` for timestamps at or before zero stays as it is.

For conversion, I'll add an overload that takes `rowBytes`. The old signature forwards to it with width times bytes per pixel, so it behaves as before. The bottom-up layout stays: the first row pointer is at (height - 1) times `rowBytes`, and the stride is negated. I reject `rowBytes` smaller than a row of pixels, and I also reject anything above `INT_MAX`, because sws_scale takes an int stride and I negate it; that needs `<climits>`. The padding bytes are simply not written.

Tests should check the following. Opening a named stream whose codec has no decoder succeeds in `openInput` and fails in `openDecoder` with the codec's name. A failed `open` leaves a previously opened file still decodable. `decodeNext` and `size` behave sanely before `openDecoder`. An `anyFrame` seek lands on a non-key indexed frame. Conversion with padded rows writes the same pixels as the packed form and leaves the padding bytes untouched. A `rowBytes` below a row's width is refused with an error.